The main window object still carries fields that nothing uses anymore, such as the DB2 index counter, the error-display flag and the "finished" message. Startup still resets that counter. Please drop these dead fields and make sure the startup tests stop depending on them.

Principal still declares ContaIndicesDB2 as a std::uint8_t, along with MostraErro and sPvMsgFinalizado. The startup routine sets ContaIndicesDB2 to 0 every time, but as far as I can tell nothing reads it afterwards. The script runner now gets its log file name through its run options, so the "finished" message no longer has to live on the form either. I plan to remove the fields and the reset. The <cstdint> include then has no remaining user in that header and can go too.

The FormShow test for reading the folder and connecting currently sets the counter to 7 and then expects 0 after FormShow. Both steps have to go, because the field will no longer exist. Everything else that test checks stays the same: the view calls, ModoAutomatico and bPvTiraTry end up false, UsuarioPadraoFirebird ends up true, and metadata is off on SQL and SQL2. Other tests that still refer to the removed members probably need a look as well.